The help window opens wherever the window system drops it the first time. It should open centred over the diary's main window, and when it is reopened later in the same run it should come back at the position and size the user last gave it.

ShowHelpTopic saves the old window's geometry() into a QRect and deletes that window. It then applies the rect with setGeometry only when it is valid. On the first open nothing is applied, so the placement is left to the window system. Reopening reuses the client rect, which sets the inner position and ignores the frame, so the window can creep. I'll save pos() and size() in an optional pair. On reopen I call resize and then move, because move works in frame coordinates, the same ones pos() reports. When nothing is saved I call CenterOverMainScreen from the shared window-placement header, which the message boxes probably use too.

A test should register a main widget and open help. Since the frame may not exist yet, the window's frame centre should sit within a few pixels of the main window's. The test then moves the help window, reopens it, and expects geometry() to match exactly.